Today every build of the program links the PostgreSQL back end and, when windows are enabled, the window code too. Even someone working on a local file pulls in libpq and the GUI libraries. These should be optional parts that are opened only when a command needs them. Commands that don't need them must keep working when they are missing. When a needed part is absent, the command should fail with a message naming what cannot be loaded.

Right now Connection::open hands server locations straight to PgConnection::open, so the storage code depends on the PostgreSQL connection type at link time. main calls addWindowCommands and addScreenshotCommand under WAYFIND_WITH_WINDOWS, which links the console and screenshot code into the executable. I want both to be shared modules, libwayfind_pg.so and libwayfind_gui.so, looked up through platform::moduleEntry. It takes the library name, the entry symbol and a human label such as "the PostgreSQL back end", so a missing library turns into a readable error. The entry takes pointers and an int mode rather than C++ values, which keeps the boundary plain. main just calls an on-demand registration. The module loader and that registration code still need writing, and the build has to produce the two libraries.

The end-to-end test should point WAYFIND_MODULE_DIR at an empty directory. It then checks three things. "tree" and "--help" on a SQLite file still exit 0. "--db postgresql:///nowhere tree" exits 1 with "Cannot load the PostgreSQL back end: libwayfind_pg.so is not installed". When windows are built, "options" exits 1 with the matching windows message. That pins down the loader's message format. It also proves that nothing loads a module eagerly. Errors go to err.txt, so the test reads them through errors().